Some forms ask for a period, such as "5 years" or "18 months": a number with a Years/Months unit list beside it. The property behind it holds the period's start date, not a number. Today a number row can only load and store a plain number. Such a pair should show the period worked out from the stored start date, and store a start date back when the user changes it.

Today a Number row goes through GetNumericValue and SetNumericValue, and RowAcceptable checks it with NumberAcceptable against the property's numeric bounds. NamePeriod only sets the accessible names of the number and its unit list. Nothing tells the binder that a number row is really half of a date-backed period. I am adding a row option, foPeriodStart, rather than a new field kind. The control is still a TNumericEdit and keeps the Number kind's wiring. The flag switches Load and Store to the date path, using helpers from capture/periods.h measured against Today(). While I am in TFieldRow I give Label and Hint explicit `= {}` initializers. Probably this lets rows that omit them, like the unit row passed to AddPeriod, build without missing-initializer warnings.

There are edge cases. A period row must skip NumberAcceptable, because the property's bounds are not numeric. If the shown period equals the stored one, ChangedPeriodStart gives an invalid date and nothing is stored. Leaving the unit list has to run the number row's exit, so the left-handling logic moves into a shared Left method. Tests should pin down several things. A stored start date shows as the expected years or months relative to today. Changing the number or the unit stores the new start date. An unchanged period stores nothing. A period row always counts as acceptable.